When an entry in an IDF library file lacks its closing line (for example an .ELECTRICAL entry with no .END_ELECTRICAL), loading mishandles it: the next section's opening line is not treated as a boundary, so the open entry and the good entries after it are not read cleanly. The unclosed entry should be dropped, and the error log should say which entry, at which line, and where the next section began. Every later entry should still be read and counted, and the load should still succeed. Real libraries contain such slips, and one bad entry should not cost the rest of the library.

The neighbouring test shows that a section whose end is missing fails the whole load, while sections read before it are kept. For library entries that is too harsh. When a new section keyword such as .ELECTRICAL, .MECHANICAL or .ALTIUMBODYELEMENT appears while an entry is still open, the open entry has plainly ended. It should not swallow the lines that follow, and it should not end the load. So I want the reader to treat the start of the next section as the end of the open entry. It drops that entry rather than keeping a half-read one, logs a line, and goes on with the new section. I still need to check exactly how the current reader handles that keyword mid-entry.

Dropping is better than keeping the points read so far, because the entry's fields and outline may be incomplete. Part counts must reflect only the entries that were kept. The log line follows the existing library style: the section type, "| Package Name:", the entry name, and ">Line:" with the line where the entry opened. It then gives "Section end .END_<TYPE> not found before the next section at Line:" with the number of the line that began the next section. The expected end keyword follows the open entry's own type.

The test should cover several cases. One is an open entry followed by a well-formed entry of the same type (ELECTRICAL, then ELECTRICAL). Another is an open entry followed by an entry of a different type, including a chain of two open entries (MECHANICAL, then ALTIUMBODYELEMENT) where each ends the previous one. The last case is a good MECHANICAL entry closing the file. The test pins the three log lines exactly and checks that the load reports ok. It checks that only NEXT1 and NEXT2 remain among the library sections, each with two records. It also checks that ElecPartCount and MechPartCount are 1 and AltiumBodyCount is 0.